Writing a single chain step through the snapshot mirror makes the next synchronisation walk every step entry as well, including the 1344 step entries, even though none of them changed. Synchronising should only scan the kind of entry that was actually written, so that chain edits stay cheap.

Right now markPending sets one anyPending flag whatever was written. synchronise() checks that flag as a quick exit, and synchroniseLocked() exchanges it and then scans every step entry and every chain entry for a nonzero pendingOrder. Because the flag is shared, a single storeChainStep triggers the full forEachStepEntry walk. I'll split the flag into stepsPending and chainPending and have markPending take the group flag by reference. Callers pick the flag, so the function still works the same for any entry. That is simpler than adding a per-group copy of the function. The pending order stays global, which keeps one sorted write order across both groups.

The fast exit in synchronise() has to test both flags. synchroniseLocked() exchanges each flag and scans only the group that was set. A write can arrive after its flag is exchanged but while the scan is running. If the scan catches it, the flag is left set and the next pass finds nothing to write, which is harmless. If it doesn't, the flag makes sure the entry is picked up next time. Tests should pin down three things: a chain-only write still reaches the tree, a step-only write still reaches it, and writes to both groups keep their cross-group append order.